When a target file is held for a moment by another program, such as a virus scanner or an indexer, an update run should not give up right away. It should wait for the file, for 10 seconds at the most, and keep the window responsive while it waits. An abort confirmed during a wait before any file is moved should stop the run with the folder untouched. A move that has already started should finish. If a file stays held past the limit, the run should fail before moving anything and report that the file was held.

The update-run tests build their patch inline. They wrap a payload archive in a patch image, and the file carries its own `checkValueOf` helper for check values. The link-swap tests copy the same helper and the same patch-building call. I am about to add another test that needs patches, so I am pulling patch writing into a shared `writePatchFile` in `tests/support/patch_file.h`. Both fixtures will call it, and the duplicated `checkValueOf` and the archive-writer includes go away from both files.

The behaviour I want to pin down is waiting on held targets. On the engine side, `RunState` gets a `HoldWait` member that tracks how long the run has waited. The display helper moves out into its own header, so the waiting code can pump messages and check the stop flags through it. Presumably, before this work a probe or move that met a held file turned straight into a failure. The comment on the new test states the contract: at most 10 s of waiting, with messages handled meanwhile. If the file is held longer, the run fails before any move.

I prefer a bounded wait to two alternatives. One is failing at once, which is what makes short holds by scanners fatal. The other is retrying without limit, which could hang the run. A wait that does not pump messages would freeze the window, and the user could not abort. So aborts must be honoured while the run waits before the moves begin, and the folder must stay exactly as it was. Once a move is in progress, stopping midway would leave a half-swapped folder. So a confirmed abort during a move's wait is not acted on, and the run still ends `Ok`.

I drive the test through the fault injector with a table of cases. Each case sets an operation (Probe or Move), which occurrence to fault, how many times, the effect, and the pump at which `ScriptedHost` confirms an abort. The cases are:
- A probe held three times succeeds.
- A probe that gets access denied twice on a writable target also succeeds, since denial there can be just as transient.
- The second move held for two tries succeeds.
- A probe held forever with an abort at pump 15 ends `Aborted`.
- A move held three times with an abort at pump 15 still ends `Ok`.
- A probe held forever from the third on ends `FileWriteFailed`.

Each case restores the folder, resets the script and clears faults afterward, so one case cannot leak into the next.

For every case, the folder must match `after` on `Ok` and `before` otherwise. That proves that failing and aborting both happen before any move. `script.pumps` must exceed 13, which shows messages were pumped during the wait. For the held-throughout case, the failure must read "move:b.arc" and `systemError` must equal `refusalCode(Refusal::Held)`, so the report says why the run failed. I also time that run with `steady_clock`. It must take at least `holdWaitLimit` milliseconds, which shows it really waited out the limit. It must take less than `holdWaitLimit + 3000`, which shows it did not overrun by much. The upper margin is loose on purpose, so a slow machine does not make the test flaky.

One thing still needs a look. The new `TEST_F` sits after the anonymous namespace closes, while `UpdateRunTest` lives inside it. That compiles in the same translation unit, but it is probably cleaner to move the test inside the namespace. I also need to confirm that the Denied effect is treated as a hold only for writable targets, as the case label implies.